The tests that check a product record describe it in two unrelated ways. The file-reading test keeps its own struct of expected fields and a custom printer. The registry round-trip test builds its own text, in a different order, with a trailing comma after the tables, and needs a separate expected-tables column per case. That makes expectations hard to compare across suites and means a field change must be handled twice. I want one shared, compact text form of a record's registration fields used by both suites. Case tables should read as short strings, and failures should print plainly.

The ReadRI test collects ProductName, DisplayName, LanguageID, ProductID, Version and the result of tablesOf into a local Fields struct. It compares that struct with an optional expected value, and it needs a PrintTo overload so failures are readable. It asserts non-null against has_value() before comparing. The registry test's readBack concatenates name, display, version, language, id, manual, then every table followed by a comma, then file, op and modify. Its cases carry a readTables string that repeats the table list in that comma-terminated form. The two suites describe the same record in two shapes, neither reusable.

I'll add one inline helper beside tablesOf and namesOf in the shared test header. It renders "name|display|language|id|version|" followed by the tables joined by commas, with no trailing comma, reading NumReportTablePath and ReportTablePath straight off the PPInfo. A plain string compares with EXPECT_EQ and prints itself, so the Fields struct and its PrintTo can go. A shared struct would have been the other route the code suggests, but it still needs a printer and designated initialisers. Per-case strings like "|||120  ||" are shorter and match what a failure prints.

In ReadRI each case's expectation becomes an optional string, with nullopt still meaning the file is refused. I'll add a local constant of five pipes for a record with nothing filled. The check folds into one EXPECT_EQ of `p ? std::optional(fieldsOf(*p)) : std::nullopt` against the case. A refused file then shows as nullopt instead of a failed assertion. The loop over the "C" and "C.UTF-8" locales and the final setlocale check stay as they are.

The registry side has to change too. readBack becomes fieldsOf plus "|manual|file|op|modify" and the optional "|linked", and its comment should say so. Several things move: version now comes after id, manual comes after the tables, and the trailing comma is gone. Any other readBack expectation in that file probably needs a look for the new order. In RecordToKeyToRecord I can drop the readTables column and derive the expectation from fieldsOf(written), taken before FileName, op and modify are set. The written ProductID is then replaced by the value the registry reads back ("12abc" becomes "12", "no digits" becomes "0"). That replace hits the first occurrence, so each productId must not appear earlier in the string. For "7", "12abc", "no digits" and "-5" against "Round|Round Trip Monitor|1033 or 1041|" that holds, but a future case could break it.

The text form has edge cases. A record with zero tables renders with nothing after the last pipe, and so would one holding a single empty table. Several empty pieces stay visible, as in "one,,two". A pipe or comma inside a value would blur the boundaries. None of the current cases holds a single empty table or a pipe or comma inside a value, and binary content such as "\r", NUL-terminated values, bytes from 0x80 and no-break spaces still passes through unchanged. The long-value case becomes a concatenation: 63 '2's for the id, 19 '1's for the version, and the table cut to 253 characters plus ",/b".

The tests should pin down exactly what they do now, just spelled as strings. Blanks around "=" are tolerated, key case matters, ProductID keeps trailing blanks and a CR, and the last occurrence wins. LanguageID J and EN map to 1041 and E to 1033. Tables beyond the fourth are dropped, and one blank piece is dropped while two are kept. The 510-character line limit and the largest-file limit still hold. On the registry side, the round trip must reproduce every field apart from the normalised ProductID, FileName, op and modify.